Converting a Python sequence to a C++ vector trusts whatever length the object reports. A sequence whose `__len__` claims an enormous size makes the conversion try to allocate a huge buffer up front and fail, or exhaust memory, even though iteration would yield only a few items. The conversion should depend only on the items actually produced.

Right now `to_list` calls `PySequence_Size` and, when the result is non-negative, reserves exactly that many slots before iterating with `PyIter_Next`. The comment already treats the length as a hint, and a failed size query is cleared and ignored. A successful but absurd answer, though, goes straight into `reserve`, so a user `__len__` returning something near the maximum `Py_ssize_t` can throw `length_error` or `bad_alloc` before a single item is read. The items drive `push_back` anyway, so the reservation is purely an optimisation.

I could drop the reserve entirely, but that costs ordinary lists their single allocation. Instead I cap the hint at a fixed constant, 4096, so typical sequences still reserve once and larger ones just grow normally. Lengths at or below the cap behave exactly as before. A test should feed an object whose `__len__` reports a huge value but which yields a couple of items, and check the result holds exactly those items. A length that lies downward should also still produce every item.